Each dialog that shows a report list repeats the same Win32 boilerplate. It builds the columns field by field, inserts rows by filling an item struct, and handles NM_CUSTOMDRAW with its own copy of the prepaint/item/subitem switch. The copies can drift apart, and the real differences between dialogs (which cells are bold or coloured) are hard to see. The list-control helpers should cover these jobs once, so each dialog states only what is specific to it.

At present, CChangedServicesDlg::CreateColumns and CHistoryDlg::CreateColumns each fill an LVCOLUMNA, scale the width with dpi::Scale and send LVM_INSERTCOLUMNA. ShowEntry fills an LVITEMA for text, image and param by hand. Both CustomDraw handlers prepare the RowFonts and return CDRF_NOTIFYITEMDRAW, then CDRF_NOTIFYSUBITEMDRAW. Per subitem, they set clrText and clrTextBk, select the bold or normal font and return CDRF_NEWFONT. Only the choice of colours and weight differs between them. I'll declare InsertColumn and InsertRow next to CellText in this header. InsertRow takes an optional image, and -1 means LVIF_IMAGE is not set. I'll also add a CellLook struct and DrawCells, which takes a std::function callback. That means the header needs commctrl.h for NMLVCUSTOMDRAW and CLR_DEFAULT, plus functional.

I'm choosing a callback over a virtual base class because the dialogs already own a RowFonts. A lambda capturing `this` fits better than inheritance. CellLook.background defaults to CLR_DEFAULT, and in that case clrTextBk is left alone so the list's own background shows. The callback can return false, for example for a row index past rows_->Count(), and the cell then gets CDRF_DODEFAULT. A null font from RowFonts is skipped rather than selected. Tests should check that InsertRow omits LVIF_IMAGE when image is -1, that the background is untouched for CLR_DEFAULT, and which stage returns what.